Several host test fixtures (Blocks, Stream, Encoders) each carry an identical copy of the same setup and leak check: reset the host core, disable allocation failure, and compare live block counts at teardown. Share that behaviour in one place so fixtures stay consistent and new suites get leak checking for free.

Right now each fixture derives from ::testing::Test and repeats the same SetUp: host_init(), host_fail_allocation(-1), then a snapshot of host_live_blocks into its own live_before_ member. Each TearDown does EXPECT_EQ(host_live_blocks, live_before_) with the message "tables leaked". The three copies already match, but nothing keeps them matching, and any future suite has to remember to paste them in. I want a common base class in a shared header under tests/host. Each fixture keeps only its own helpers and state, such as decode, expect_decodes_to and out_.

Pulling this into a base class is better than a helper function that each fixture calls, because SetUp and TearDown then run with no per-fixture code at all. The base has to keep the same order: init first, then disable failure injection, then snapshot. Otherwise the baseline moves. Leak-count semantics stay unchanged, so the existing tests should pass as they are. Fixtures that override SetUp later need to call the base version. Other suites probably have the same copy and still need a look.